The standard file stream treats every failure one way: it raises a generic error from the C errno value. Failures that come from Windows calls lose their real error code. Writes to streams opened read-only are not rejected clearly. Distant files and bracketed exclusive-access commands are not handled properly. I want accurate errors and correct behaviour for all of these cases.

Today ZorStdStream has only _Raise(int err), _Open, and _NoteWrite/_NoteRead for its failure and bookkeeping paths. Every error goes through an errno-style code, so a failed Win32 call gets reported wrongly. I will mark _Raise [[noreturn]] and add a Windows twin, _RaiseWin(uint32_t). I will also add _Fail(int, uint32_t), which returns bool, so callers that must report rather than throw have one place to decide. I am dropping _Open and the note helpers. Their work probably moves into the public methods, so every call site in the source file needs a look. The write check becomes _IsWritable, which masks _perm with ZorPermAccessMask and compares it to ZorPermReadWrite. _CheckWritable then raises before any write is attempted on a read-only stream.

Commands 2 and 3 open and close an exclusive section. I will track their nesting in a new _bracket depth counter, kept apart from _locks. _BeginExclusive and _EndExclusive keep it balanced. An unmatched end must not drive the counter negative. When _distant is set, commands go through _DistantCommand instead of the local fd. _CloseQuietly closes without throwing, for destructor and error paths. _FileSize gives one place to query the size. Tests should pin down these cases: a write to a read-only stream is rejected; Windows error codes survive into the raised error; nested brackets balance; and closing quietly after a failure does not throw.